Every conversion today launches a fresh LibreOffice, so each run waits through its full start-up before a single slide is drawn, and a presentation that hangs has no bound on how long it may take. The window and the command-line converter should keep LibreOffice ready in the background, so the first "Start Converting" or batch file begins at once, and should stop a presentation that runs too long. Stop signals must still end a run cleanly. The renderer in the middle of the work must be stopped, with no processes or scratch files left behind.

The window stop test currently builds a SofficeRenderer. It decides when to send the signal by polling for a soffice.bin process that mentions the test's cache folder, then waits a further second on a QElapsedTimer. That timing only makes sense when LibreOffice is launched fresh for each presentation. Once the program switches to a resident renderer, a LibreOffice that is already running says nothing about whether a presentation is in progress. The new renderer is a separate orvellis-renderer helper that owns one LibreOfficeKit session and is started up front, so the soffice.bin signal becomes meaningless. The trigger in the test has to move.

A better sign of real work is the per-presentation scratch folder. Once slides are being drawn, a "drawn" subfolder appears under some directory in R/tmp. The watch timer can scan R/tmp for that and send the signal the moment it exists. This drops the arbitrary one-second sleep and ties the stop to actual rendering. The batch test is changing in the same direction: it counts these working folders and lists each input twice so a lane is still busy when the signal comes.

In the test, the renderer is constructed with the path ORVELLIS_PROGRAM_DIR "/orvellis-renderer". The test must call renderer.Start() itself before clicking PushButton2, just as main schedules Start once the window is up. It seems to rely on the other settings taking defaults, which still needs a check against the options struct. After the run, the renderer that was mid-conversion must have been stopped, not left alive. I read RendererPid() once the click returns and expect 0. The existing checks stay in place: the exit status is 128 + signal, ConversionRunning is false, there is no "Done." message, no process mentions R, and R/tmp is empty. Together they still cover the helper process and its scratch folders.

One edge case is a scratch folder being created and removed between polls, so that "drawn" is never seen. The input list is probably long enough to keep a presentation in progress, and EXPECT_TRUE(sent) will catch it if not. The include switches from presentation_libreoffice.h to presentation_resident.h, matching the window's main and the batch Run.